The Troubleshooting box in the main window is hard to read. Its text is laid out by hand as indented bullet lines, but the message box wraps any text wider than a certain width. The long bullet lines then break, and single trailing words end up on lines of their own. That wrecks the indentation and makes the instructions look broken. The box should show every line of the troubleshooting text whole, growing as wide as the widest line while still fitting on the screen. The title, the text and the about-style look should stay the same.

OnTroubleshootingClicked now calls QMessageBox::about with the troubleshootingText plus the support site. The about box puts the text in a word-wrapping label, and past a certain width the box wraps the text. The bullet lines are indented with spaces and already broken by hand, so the extra wrapping leaves orphan words. Setting a wider fixed size on the box is not reliable, because the label decides where lines wrap. So I build the QMessageBox myself with NoIcon and an Ok button. I give it the window icon as a pixmap at up to 64×64, so it still looks like the about box. I find the QLabel whose text equals the message. I call ensurePolished so the label has its final font, and then set its minimum width to the widest line. I measure that width with QFontMetricsF::horizontalAdvance over the lines split on '\n', rounded up with qCeil so subpixel widths don't cause a wrap. The box probably still limits itself to the screen, so very narrow screens may still wrap.

Matching the label by text avoids relying on Qt's internal object names. Only the troubleshooting box switches over; OnAboutClicked I leave as it is. The includes for QFont, QFontMetricsF, QSize and QtMath come along.

The test should trigger troubleshootingAction and check that exactly one box appears, titled "Troubleshooting", with the exact text. Through the answerer's inspectBox hook it should then find the message label and lay out each source line with QTextLayout word wrap at the label's contentsRect width. Every line must take exactly one line. Saving a screenshot of the box helps to check it by eye.